When a sign-in deep link arrives, the desktop app passes the sign-in code into whatever page the main window is showing at that moment. That page might be a page opened through a frame, or one on another port of the site's host. The code should reach only a page of an origin that keeps the sign-in record: the site origin, plus the development server where the access rules allow it. Any other page should get nothing, and the link is dropped.

Today the GTK `evaluate_script` looks up the window by label and passes the script straight to `webkit_web_view_evaluate_javascript`. Nothing looks at which document is loaded, so `handle_deep_link` delivers `finish_script` to any page. I will add a host call that takes a list of allowed origins, each in `Origin::serialize()` form. In GTK it parses `window->committed_uri`, which is the UI process's own record updated on load-changed, and compares that origin against the list. I use this record and not anything the page reports, because pushState or a hash change leaves the origin as it was. An opaque origin, or one missing from the list, returns `ErrorCode::not_allowed` and runs nothing.

One gap remains. The web process may commit a new document before the UI process hears about it. To cover that, I also wrap the script in a check on `window.location.origin`, with the origin embedded through `nlohmann::json(...).dump()` so it is quoted properly. This needs `<algorithm>` for `std::find`. The header has to declare the call, and the headless back end has to mirror it. There, the record's URL is the truth, and a refusal logs "withhold". The deep-link source file builds the origin list, including the dev origin when there is no access checker or when the checker allows it. Tests on the headless back end should cover three cases: a matching origin runs the script, a different port is refused with not_allowed and a withhold log entry, and an opaque page is refused.